The ticket menu entry opens nothing today; it falls into the group of screens that are "wired as they are built". Printing a ticket after a weighing is also not possible. The serial configuration screen cannot reach the ticket template editor either. Operators need to print and reprint weighing tickets. They also need to edit the template that drives those tickets from the configuration screen, so the ticket work can actually be used from the menus.

Right now `Telas::abrir` handles `T::Configuracoes` by calling `mostra<TFrmSerial>(pai)`. The two weighing commands build a `TFrmPesagem` with mode 1 or 2 and exec it. `T::Ticket` falls through with the listing and report cases, which are still unwired. The ticket window and the template editor (`TFrmConfTempl`) now exist, so this dispatcher is where they get connected to the screens that need them.

I want the forms to stay unaware of one another. `TFrmSerial` emits `editarTemplate(int)`, and here I connect it to `TFrmConfTempl::editar`, passing the code as a string. That means the configuration case can no longer go through `mostra`. It has to build the dialog locally, connect the signal with the dialog as context, and then exec. `TFrmPesagem` gets an `imprimeTicket` callable that forwards code, mode and copies to `TFrmTicket::imprimeAposPesagem`. The ticket screen needs to open an exit weighing to pick a record, so I set `TFrmTicket::ConsultaPesagens` to a lambda. It runs a mode-2 `TFrmPesagem` and returns `ultimoCodigo()`. This keeps `TFrmTicket` free of any dependency on the weighing form. The lambdas capture the stack dialog by reference, which is fine because each one is only used while `exec()` is running. The static hook is reassigned every time the ticket screen opens, which is harmless.

Tests should check three things. Opening Configuracoes and triggering the template request brings up `TFrmConfTempl`. Finishing a weighing calls the ticket print with the right code, mode and copies. The ticket screen's lookup returns the last code from the exit weighing. The `Operador::quandoAbrir` helpers, which now fail the test when an expected window never opens, suit these modal flows.